The command serializer keeps a separate "draining" flag alongside its depth counter. If that flag is ever left set, for example because something escapes the drain loop, every later outermost command stops draining the queue and queued commands never run. Queued commands must always run.

Today Leave returns early when depth_ is above 1 or draining_ is set. Otherwise it sets draining_, runs each queued command through RunOne, clears the flag and only then decrements depth_. The flag is redundant. depth_ stays at least 1 for the whole drain, so any scope a queued command opens leaves at a depth above 1 and already takes the early return. The flag only adds a way to break: it is cleared after the loop, not by any guard. If anything propagates out of the loop, it stays true, and every later outermost Leave skips the drain. I could wrap the loop to reset the flag on the way out, but removing the flag entirely is simpler and leaves depth_ as the single source of truth.

I remove the member from the class as well and reword the comment to explain why nested scopes never drain. A test should pin down three things. Commands queued while the drain is running still run in FIFO order after the ones already queued. A scope opened inside a queued command does not drain the queue itself. Once the drain finishes, depth_ is back to zero and the collected errors are still reported.